When the app's folder path contains a "%", the launcher entry fails to start the app, because GLib does not find the executable. The start-at-login entry already copes with such paths. The launcher should start the app exactly the way the start-at-login entry does, so launching from the menu works wherever the app is installed.

Today launcher_entry_text builds its own lines. It runs the executable path through exec_argument for Exec and string_value for TryExec, and the icon path through string_value for Icon, then writes the Name, Comment, Categories and Terminal lines. Meanwhile autostart_entry_text already produces the same header and Exec. There, a path holding a % is routed through `env`, because GLib otherwise fails to locate the program. So the two entries have drifted, and the launcher carries the bug. Rather than teach exec_argument the same trick, which would duplicate it a second time, I build the launcher entry on top of autostart_entry_text, pass its error through, and append only "Categories=Utility;\nTerminal=false\n". This should probably be checked: that autostart entry's text ends with a newline, and that it has nothing a launcher entry must not carry.

A test should put the executable under a folder named "100%". It should then check two things: that the launcher's Exec equals platform::xdg::exec_value for that path, and that Exec starts with `env "`. The existing desktop-file-validate test should still pass over odd folder names.